After Ctrl+Enter or Ctrl+Q computes a line in the editor, the input field shows the raw calculation line, answer field included (for example "1+1=2&2"). The pupil should see the line as they would read it, such as "1+1=2" or "2x+1=5 【答】x=2". The screen's calculation line should keep the "&" answer field.

Today EditorCalculate sets fieldText to the same string it writes to the calculation line, so the window test sees "2b1+3b1=6b5&6b5" in the field. The "&…" part is the answer field the screen keeps, and it means nothing to a pupil. I want the field to hold a readable form instead. When the answer is just the value after an "=", as with sums and ratios, the "&" part is dropped. When the answer differs from the expression, as in a solved equation or inequality, it is written as " 【答】x=2". LineText and the notebook line still keep the full "&" form.

The field can now be computed again, so Show and Calculate have to treat " 【答】" like "&" and read only the expression before it. EditorExpressionLength also has to stop counting it. The memo probably needs the same readable form so that duplicates still match. In the window test I pin the field text after Ctrl+Enter and after Ctrl+Q, and I check that the caret still goes back to where it was.